Every report in the application is still a stub. Clicking any report button (invoice, billing, employee time, the employee time list, client contact detail, calendar, or any of the contract reports) only says the report is not available. Users need these reports to work: with preview on, the report should open in the single report viewer, and with preview off, one copy should go straight to the default printer with no dialog. When a query or layout fails, or no printer is set up, the user should get a plain message, and no half-built report should be shown.

At the moment every entry point in modReports is a one-line body that calls core::reportNotAvailable with its own name. None of the arguments are used: the invoice and contact IDs, the date ranges, the showDetails flag, the caller's prebuilt queries for the navigator and calendar reports, and the preview flag are all ignored. The data layer already has query builders in data::reports, and there is a layout and viewer side under reports/. What's missing is the code that ties a query to a layout and delivers the result.

The report procedures are almost identical to each other, so I'll gather what differs into a small Run description. That holds the layout name, a human phrase like "the contract drivers report" for messages, the query, the header texts, any suppressed sections, the preview flag, and an optional hook that gets the open query. A single run() function then does the work. Under a wait cursor it looks up the layout, runs the query, binds the rows into ReportData, lets the query go out of scope so the document owns its own rows, and builds the Document. It catches db::DbError and ReportError separately. The database case gets a generic "try again, tell your administrator" message plus a qWarning carrying the real error text. The layout case passes its own message on. Nothing is shown unless build succeeds, so a failed run leaves the previous preview alone. I'd prefer this to a dozen copies of the same try/catch. The contract reports only differ by layout, phrase and query function, so they go through a contractReport helper that takes a function pointer with the (qint64, Dialect) signature.

Printing resolves the default printer through the printer service with an empty name, so no dialog appears, and sets the copy count to 1. If there is no printer, the user is told that the named report was not printed. If the print call fails, the message names the printer. A sentenceStart helper capitalises the phrase when it starts a message.

The per-report details matter. The invoice takes address, phone, fax, email and website but no company name, while every other report takes the standard company block plus a printed-by line. The billing report adds an as-of date, and when its query opens it writes a field-definition file into a ttx folder beside the executable. If that folder or file can't be written, the report still runs. The employee time report suppresses Section3 and Section10 when details are off. The calendar report always previews, and its title goes in before the printed-by text. The contract details report has no layout, so it just shows the hourglass and produces nothing. CompanyCityLine and PrintedByLine become public because tests and possibly other callers need them. Cell formatting goes in reports::formatValue. Date drops the time of day, and a value that isn't a date prints as plain text. Money gets brackets for negatives. A phone number is formatted only when it is exactly ten digits.

Edge cases to handle: null or invalid values format as empty, an empty state leaves three spaces after the comma in the city line, and the wait cursor has to be released before any message box appears.

The tests should pin these down. Preview off selects the printer exactly once with no dialog, prints one copy and opens no Viewer, and the PDF output contains the expected rows. Preview on replaces the report in the same Viewer rather than opening a second one. With no printer there is exactly one message, its text is exact, the old preview is kept, and no override cursor is left behind. The city and printed-by strings should also be checked under a fixed clock.